An Ogg Vorbis file whose first chained link carries all its audio on a single page plays wrongly when loaded. The length comes out right, but playback skips the first link and starts at the second link's frames. This happens whether the sound is decoded whole or streamed from the file (create types 0 and 3). Chains that start with a link of one audio page should play from their first frame, just as other chained files do. The loading tests should also check what actually plays at the start, not only the reported length and format.

The Ogg converter opens the file through vorbisfile and reports the frames of the links that share the first link's rate and channel count. The existing loading test checks only that count, the channel count and the sample rate, for both create types. It never plays anything. A chain whose first link puts all its audio on one page therefore gets the right length of 6410 frames (2000 plus 4410) and still starts in the wrong place. vorbisfile's open passes over that page, so the decoder is left at the start of the second link. Streaming from that position would probably lose the first link's audio altogether. The whole-file decode already seeks back to the start and ignores a failed seek, so the streaming path is the one that needs the same treatment.

My fix is to seek to PCM frame 0 with ov_pcm_seek at the end of OpenOggConverter, once the format is filled in. I also ignore a failed seek, as the whole decode does. I prefer this to patching the first read, or to working out where the first link's page lies, because the seek puts the decoder exactly where vorbisfile itself considers frame zero to be. It also costs only one seek on files that opened normally. One cheap seek per open is an acceptable price.

The converter test gets a new row. It builds a one-page link with 2000 frames and packets_per_page set to 1000, and asserts page_count is 3 so the file really has the identification page, the other headers and a single audio page. It is chained before a same-layout link, and the expected output is the first link's PCM followed by the second's. The fuzz seed I am adding covers a different edge: a three-link chain whose middle link is cut to its first two header pages. vorbisfile refuses that chain, and the seed exercises the open failing on it.

In the loading test, the link helper gets a packets_per_page parameter defaulting to 4, and a pcm helper wraps plain_vorbis_decode. Each row carries the expected opening, meaning the PCM of the first 100 ms. That is 17640 bytes: 4410 stereo frames of 16-bit samples. The three existing chained rows expect pcm(first). The new one_page + first row expects the concatenated PCM cut to 17640 bytes. The 5.1 row leaves the opening empty, so its playback stays unchecked. Where an opening is given, the loop asserts the size, plays the sound in the background, and compares play_for(100) with as_output of the expected bytes.

Comparing played output against time needs a deterministic clock, so I call align_clock() before each load. That way both create types begin from the same playback position. The assertion fixes the actual bug: the first bytes heard come from the first link, and the reported length matches.